In H.264 mode, capture encodes the sound to AAC at 192 kb/s with FFmpeg's default AAC coder. That coder takes noticeably more time than the fast one, and at this bitrate it gives no audible gain. Capture encoding should spend less time on the audio without lowering its quality. The lossless FFV1/FLAC path should stay as it is.

In `capture`, the non-lossless branch builds ffmpeg arguments for libx264 (veryfast, subme=1, a CRF, BT.601 studio-range tags) and sets the sound to `-c:a aac -b:a 192k` with `+faststart`. No coder is chosen, so FFmpeg's native AAC encoder uses its default coder. The comment above explains every speed/quality trade made for the video, but the audio gets no such tuning. At 192 kb/s there are enough bits that the fast coder reaches the same quality as the default in about half the time. I won't lower the bitrate or switch to another AAC library, because either would change quality or add a dependency.

The fix is to add `-aac_coder fast` after `-c:a aac` in the H.264 argument vector and leave the `--lossless` FLAC branch alone. I'll extend the comment to explain the choice, in the same style as the x264 notes. A test should check that the H.264 argv includes `-aac_coder fast` right after the aac codec, with 192k kept, and that the lossless argv does not include it.